Two problems on the main menu. When the user asks for Help, which opens the PDF manual, or clicks the system's web page link, and this machine has no program that can open it, nothing happens. There is no message and no hint of what to do. The menu should then tell the user the address of the manual or the page, so they can open it themselves. It should say nothing when opening works.

Also, on a 1024-pixel-wide screen some command bar buttons show cut-down captions such as "Confi…itora". Every caption on every tab should appear whole and fit inside the window.

Today the Help action and the page link in the menu probably hand the address to the desktop and ignore whether anything opened it. On a machine without a PDF reader or browser the click is simply lost, and the user cannot tell that the request failed. The fix is to look at the result of the open request. When it reports failure, show a message that contains the exact address: the PDF's location for Help, and the page's URL for the link.

To test this without a real desktop, the opening has to go through the replaceable desktop actions from the Desktop report header. I also need to check that these exist in the form I expect. Through acoesDesktop().abrirEndereco a test can record each request and choose whether it succeeds, and restaurarAcoesDesktop puts the real behaviour back afterwards. The page link has to be findable, so the label gets the object name "LinkPagina". The test reads the address from the label's own anchor text rather than hard-coding it, and requires it to start with "https://". With opening forced to fail, Help followed by activating the link should give exactly two requests. The first ends in ".pdf" and the second equals the link's address. There should be two messages, each containing its own address. When opening is made to succeed, no message is shown at all, which guards against a needless dialog on a working desktop. The roteiro is cleared between the two halves so the second half counts only its own messages.

The second problem is layout. On a 1024-wide window some tool buttons are given less width than their size hint, and the style then elides the caption. That gives truncated labels like "Confi…itora", and some buttons may also run past the right edge. I want the labels kept as they are, because users know the commands by them, so the menu's tab pages need to lay out within that width. Exactly how depends on the current page layouts, which still need a look. The test needs the menu to expose its tab widget through barra() so it can walk every tab.

For each tab the test makes the tab current, processes events, and checks three things. The menu's minimumSizeHint must be no wider than 1024. Every visible QToolButton must be at least as wide as its sizeHint. Each button's right edge, mapped into the menu, must not pass the window's width. Hidden buttons are skipped, since some commands may be hidden by permissions. An empty page fails on purpose, so that a tab whose buttons are not found does not pass unnoticed. Each check is traced with the tab's caption, and the button checks also with the button's text, so a failure names the exact button.

The window is shown and resized to 1024 by 640 so that real geometry is computed, and it is hidden again at the end.